When a ribbon form is maximized it paints a stray frame in the form border colour. A line runs about 7 pixels inside the right and bottom edges. The corner of the same frame shows through the pager's transparent help button and looks like a bracket under the caption buttons.

A maximized form fills the work area and is fully on screen, so it should draw no frame there at all. Both artefacts should go at normal and high DPI. The test that currently requires this line should instead check that nothing of a frame appears.

Today a maximized, max-size-constrained form frames its work area in the styler's border colour. The existing test, PlainMaximizedFormFramesItsWorkAreaInTheBorderColour, sets that colour to Green. It then requires a green pixel at Form->Width() - 7, 30 pixels above the bottom, and no green 3 pixels further in. So the test pins the very line that users see as a defect. The line belongs to a rectangle 6 pixels short of the form's size. Because the maximized form is shown whole inside the work area, that rectangle's edges fall inside the visible client area. Its corner also shows wherever the help button is transparent.

Moving the rectangle outward by the border width, or masking the area behind the help button, would only hide one symptom each. A form that is entirely visible has no off-screen border to frame, so I want the maximized case to paint no frame at all. Another option is to paint over the help button. That would not help, because the button is transparent by design and whatever lies under it shows through. The paint path for the constrained maximized state probably needs to stop drawing the frame, and I still need to look at where that rectangle is computed.

The test keeps the same setup and the IsMaxSizeConstrained assertion, then counts green pixels in three regions. The first is a 12-pixel strip along the right edge over the lower half. The second is a 12-pixel strip along the bottom over the right half. The third is the help button's rectangle, mapped into form coordinates through ClientToScreen and ScreenToClient. All three counts must be zero. The strips are wide enough to catch the line at both instantiated PPI values, 96 and 144, where the inset may scale. The loops clamp to the shot's bounds so a region reaching past the bitmap is harmless. The help button pointer is asserted non-null before it is used.